In the CHRONO widget code, several early returns and short conditional calls sit on the same line as their `if`. This breaks the project's usual style, where the body of an `if` goes on its own line. The aim is consistent, readable formatting that is easier to scan and to step through in a debugger. Behaviour must not change.

Four single-line conditionals in CHRONO need to be split so each body sits on its own indented line. They are the `chargee_` guard in `assureChargee`, the `WindowStateChange` check in `changeEvent` that calls `Form_Resize`, the null check on `AffHEURE` at the top of `Form_Resize`, and the minimized-and-`doitCacherReduite` test that calls `hide()`. The code already behaves correctly. The problem is only style. One-line bodies are harder to read and make it awkward to put a breakpoint on the body alone.

I'm keeping these as unbraced single statements, not adding braces. That matches the minimal reformat and leaves each condition untouched, so the only change is whitespace. The conditions themselves, including the bitwise test `windowState() & Qt::WindowMinimized`, have to stay character-for-character the same. No test can pin down whitespace. The check is that the file builds and the widget still loads once, resizes its label and hides when minimized as it does today. Other files may get the same treatment, so that probably still needs a look.